Several lines in the overlay-culling tests run past the column limit the project formats to: the SameAsExhaustive signature, the loop that counts shape insertions, and the `real` lambda in the in-plane shapes test. They should be wrapped the same way as the rest of the codebase, so that running the formatter leaves the file unchanged and later diffs stay small. Behaviour must not change.

This is a whitespace-only pass over the test file. SameAsExhaustive takes outline, shape and the Outcomes accumulator all on one line. The counting loop puts its body on the same line as the `for`. The uniform_real_distribution lambda in SameAsExhaustiveWalksForShapesInTheFacesPlane is a one-liner. All three are longer than the limit the other reformatted files now follow. Those files show the style: statement bodies go on their own line instead of sitting after `if` or `for`, and overflowing parameters are aligned under the opening parenthesis. I break SameAsExhaustive after `shape,` and align `Outcomes& seen` with the first parameter. I put the loop body on an indented line without braces. I spread the lambda body over its own lines. I change nothing else, because the short lines already fit.

The only risk is an accidental change in meaning. The loop still has no braces, so I have to make sure the increment is still its only statement and the following ternary update of seen.cut and seen.uncut stays outside it. No new test is needed. The existing randomized comparisons against ReferenceShapeCutsOutline should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.